When the settings library shows one of its windows inside a host application, it applies the program's own setup to the whole host application. That changes the host's style, translations and fonts. The library's windows should still look as they do in the main program, but the host's global look must be left alone.

Right now showModally gets the QApplication from interfaceApplication and calls ui::setup_application on it before building the window. That setup is application-wide. When the library runs inside someone else's process, it rewrites the host's style, translations and fonts, and the changes stay after our dialog closes. What I want is to give the program's look to our window only. I'll make a style with make_program_style and apply it to the window alone with use_program_look. A QStyle set on a widget is not owned by that widget, so the style has to outlive the window. I'll hold it in a unique_ptr declared before the window; locals are destroyed in reverse order, so the window goes first. A non-null check on interfaceApplication is still all I need from it.

Since the host's translations and fonts are no longer ours to set, some other things have to change with this. Message boxes need fixed button captions in every case, and the same per-window look when presents_own_windows_only is true. Clinic settings should build its 宋体 font through font_of_face instead of the raw QFont constructor. A test should check that after a window opens and closes, the host's application style and font are unchanged, and that our window still uses the program's style.